The GUI tests wait on conditions with Qt's QTRY_ macros, and these do not work the way a gtest run needs. A failed wait should stop the test with a clear gtest failure. Every wait should use one shared project-wide timeout, not scattered hard-coded limits.

In the RichTextLargeSave test that closes a sheet while it saves, two waits use QTRY_VERIFY. One waits for the editor to get focus. The other waits for the QPointer watch to go null after the Ctrl+S press and release. QTRY_VERIFY is built for QTest functions, so inside a gtest body its failure probably does not surface as a gtest assertion. The project already has VB_TRY_VERIFY in its GuiTry support header. That macro wraps QTest::qWaitFor in ASSERT_TRUE and prints the condition's text, so a timeout stops the test and names what failed. It now uses WaitGuardMs from TestSupport instead of a fixed 5000.

I am switching both waits to VB_TRY_VERIFY rather than adding local qWaitFor calls, because the other GUI test files are moving to the same macros. This file still needs a check that it includes support/GuiTry.h. ASSERT_TRUE returns from the enclosing function, so I also need to confirm that is fine at this spot inside the loop. The test should still show that the watched sheet is freed, that savingSeen is set, and that the body is stored once.